When the regulation summary screen fails to load a summary or to open a regulation's full text, the user sees the raw internal error: English, technical strings like "the answer is not JSON: …" or the network layer's own error text. The rest of the interface speaks Indonesian. Every failure on this screen should show a readable Indonesian explanation, with the technical detail kept for diagnostics only. Fetching the full text should also be treated as downloading a whole regulation, the same way the library download and other regulation fetches now treat it.

Today both `loadSummary` and `openFullText` throw `std::runtime_error` with English developer text. The catch blocks copy `e.what()` straight into `failure`, which becomes the message the user sees. The helpers `regulationPath` and `parseAnswer` do the same, so a bad id, a non-JSON body or a non-object body all reach the user as strings like "the regulation id cannot be requested". When the request never gets an answer, `r.error` is rethrown as is, although the response now carries a separate `r.userError` meant for display. So the cause is simple: one string is doing two jobs.

The other call sites are moving to a shared exception that carries two texts, one for the log and one for the user, plus a helper that picks the user text out of any `std::exception`. The download screen drops its local `DownloadError` for it, and the cross-reference flow rebases `ReferenceError` on it. I want this file on the same mechanism rather than inventing a local error class or translating messages at the catch site. Each throw site already knows exactly what went wrong, so that is where the right user wording belongs: invalid regulation id, not JSON, or unexpected for the missing store. For an unanswered request I pass `r.error` and `r.userError` through together. The catch then calls `failure_text::of(e)` instead of `e.what()`. That way any stray exception from deeper code, such as from `saveRegulation`, still produces text through the same helper, presumably some generic fallback, though I should check what it returns for a plain `std::exception`.

There are edge cases to keep. `parseAnswer` builds its log text from `ec.message()`, a `std::string`, so the shared type needs to accept that as well as a `QString`. A summary `data` field that is not an object counts as a not-JSON failure for the user. The non-200 paths that set `errorMessage_` with the status code, or show "Gagal memuat naskah peraturan (%1)", keep their own messages. Since `failure` now holds only the user text, the English detail no longer reaches anything on this screen. The deep-link helper keeps both texts and logs the English one, but this screen has no log call of its own, so that trade-off is acceptable here.

The full-text fetch downloads the whole regulation, just like the library download, deep links and the cross-reference check. It should use `service::CallOptions::regulationDownload()` instead of default options, so all of those fetches share one set of transfer settings. The bearer token is still set on top of those options afterwards.

Tests should pin down a few cases. A malformed id, a non-JSON body, a JSON array body and an unanswered request each produce the expected Indonesian text in `failure`, and none of them leak the English log string. A summary whose `data` is not an object yields the not-JSON user text. A non-200 status still produces the status-code message.